The design-check properties page is read by the position of each control. The size, thickness, corrugation and installation entries are taken from fixed slots in the page's control list. If the page gains, loses or reorders a control, the wrong entry is read, and nothing reports it. The page-model tests also carry their own helper for finding a control by name. Controls should be found by their name everywhere, through one lookup the page itself offers. The program and the tests should then agree on how a control is found, and a change to the page's layout should not silently misread entries.

Right now leavePropertiesPage reads the shown properties page by index. It takes controls[2] for the size, controls[3] for the thickness, and controls[4] and controls[5] for corrugation and installation. That only holds while propertiesPage builds its controls in exactly that order. A round pipe skips the size, but the thickness is still read from slot 3, so the layout is trusted in both branches. Meanwhile the test file defines a free function, control(page, id), that loops over page.controls and returns the first control whose id matches, or nullptr. So the tests already locate controls by name, and the program does not.

The clean fix is to move that lookup onto Page as a const member, control(std::string_view id), returning a const Control* or nullptr. Its declaration should carry a short comment saying controls are found by name and never by their place. The production code then asks for "size", "thickness", "corrugation" and "installation" by name, and the test helper goes away in favour of session.page().control(...). I prefer a member over another free helper in the program code because Page owns the controls. One shared lookup also means the tests check the same path the program uses. Returning a pointer rather than throwing keeps the tests' existing use of ->text, ->selected and ->disabled unchanged.

The lookup can return nullptr, and the production call sites dereference it directly. That is fine only if propertiesPage always builds controls with exactly those ids. I need to check that the ids in propertiesPage match the strings I use, including "size" on the non-round page. Only the round-pipe branch avoids the size lookup, so a missing "size" on a non-round page would crash rather than misread. For corrugation and installation, the existing guards on selected >= 0 before indexing items stay as they are. Taking references through *shown.control(...) keeps the rest of that function untouched.

The existing tests already exercise the lookup heavily. The refusal test checks the named field's text. The shape and profile test checks disabled, selected and text on corner-radius, corner-pressure and profile. The back test reads cover. Switching them to the member keeps their expectations identical. The Verrick sequence tests that drive the properties page through to the report are the ones that pin down that the renamed lookups still carry the right entries.